When a batch send stops because the sent history cannot take a copy, the warning only says nothing after this address went out. It should name the numbered entry it stopped at and how many entries before it already got the mail. The status line should also say when some mail did not get through.

Today the send procedure's StoppedText takes only the copy status and a batch flag, and for a batch it appends one fixed sentence. The user cannot tell which row it stopped at or whether anyone got the mail. I want the texts module to hold a function that takes the 1-based pass plus the entry's name and address. The procedure would pass the loop index and the name and address it read for that pass. Pass 1 needs its own wording, since nobody got the mail. Later passes report 1 to pass−1 as sent, with a note that addresses that hit a send error are excluded. Rows skipped for lacking an address-book record are probably in that range too, so that wording deserves a second look.

I am also adding a status for when a pass is refused. Where it gets set in the loop still needs checking. Tests should pin both wordings of the batch text. The unwritable-copy test should expect the stop at pass 2 naming that entry.